When a restore flashes a saved NVRAM backup back onto an adapter, the run history only records the image path, its versions and the status. Later, nobody can tell from the history when that backup was saved, what it held, or what the restore actually changed. Examples are boot code going back a version, or a component coming back or going away. The restore question already shows this information, but it is lost once the run ends. The history should keep it for restores, both in the table and in `history --json`. Records from before this, and plain upgrades, should still read and show as they do now.

Today a flash record in the history has a fixed set of members, ending with "forced" and "status". The table view shows one line per flash: time, mode, MAC, component, installed, image version, status and image file. The restore question already works out when the backup was saved, what it holds and what it changes, but none of that reaches the record. I want three new members on a restore's flash record: image_saved, image_holds and changes. They sit after "status", and each is written only when it is known.

The member table lists each member's name, type and pointer. I could make these required text members like "backup", but then every older line in an existing history file would become unreadable, and so would every upgrade flash. So I am adding an optional flag to each member. An optional text member is written only when non-empty, and a record may lack it when read. A wrong type or a duplicate still makes the line unreadable, the same as for required members. Writing and then parsing must round-trip byte for byte, with and without the new members. The restore path has to fill the record from the same values the question printed. The existing restore history test should gain a dated backup, because image_saved comes from the backup file's modification time.

In the history table, I will put the extra detail on a continuation line indented under the MAC column. It reads "saved <time>, holds <holds>; <changes>", so the fixed columns stay aligned. In JSON, the members follow "status" in order. This test should pin down the exact table text, including the end-of-run line. It should also pin down the JSON fragment from "status" through "changes". The comment says a record without these members shows none of them, which the other history tests probably already cover.